When a history request fails, or when there are no periods to list, the history window opens its message box in place. That happens while a task or mailbox handler is still running. The box's modal loop holds up the handler while the unit keeps sending. The message should still appear, but only after the handler has returned.

In History::request, when RequestTask fails, the code calls ui_.ShowPlatformMessage with the Busy text or the returned message. In showPeriodList, when no period is preselected, it clears HistoryActive, calls ui_.ShowMessageBox with the NoPeriods text, and then calls done(0). Both calls are modal and run inside whatever handler reached them, so nested event processing stalls that handler while replies keep arriving. The UI services now offer posting helpers, and Graph, LinkLoss and the command tasks switch to them. Here I use PostPlatformMessage and the short PostMessageBox with the same size, lines, "OK" caption and text.

Order changes slightly. done(0) and `return false` now run before the box appears, which is acceptable because nobody waits for the answer. A test with holdPosts set should check that nothing is shown until showPosted() runs, and that it then shows one box with the expected text.